The Schnitt calculation dialog does not open truly centred on the screen. Its placement uses only the client size, which ignores the title bar and borders, so the window sits off-centre. It should be centred by its full outer frame, and a test should check this.

Today the SCHNITT constructor builds a rect from size(), centres that rect on the chosen screen, and moves the dialog there. size() is the client area only, so the title bar and borders are left out and the visible window lands slightly down and to the right of true centre. To fix this I need frameGeometry().size(). Before the native window exists, though, the frame is probably not known yet, so I call winId() first to create it. The Ballon dialog has the same dependence on the outer size and gets the same winId() call in Form_Load.

The choice of screen stays as it is: the owner's screen if there is one, otherwise the primary screen. The test should compare the centre of frameGeometry() with the centre of the dialog's screen geometry. It sits next to the existing checks on title, size and modality, and it needs the QScreen include. An exact QCOMPARE fits here because the placement uses the same centre calculation.